Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few short lines are split where the formatter would join them, and one include block is out of order. Running the formatter over the tree therefore produces a scattered set of unrelated edits, which makes real changes harder to review and keeps any formatting check from passing. The code should be brought fully in line with the formatter's output everywhere, with no change at all to behaviour or to what the tests check.

In this test file the problem is four calls to `program.FeedReceiverBytes`. Each passes `reinterpret_cast<const uint8_t*>(...data())` and `static_cast<int32_t>(...size())` on a single line, and that line goes past the column limit. They sit in the NMEA-log test, the flush-seconds lambda `feedAt`, and the two durability tests that feed `later`. The formatter wants the second argument on its own line, aligned under the first argument. The same call pattern, over the limit in the same way, shows up in the benchmark and the allocation test. Other files have their own drift: one-line overrides in `PathCountingFileSystem`, a long `sendto` call, the `SpecialBytes` return that fits on one line but is split, and an include order where `serial_posix.h` comes before `file_system_posix.h`.

The code itself suggests an alternative. Because the cast pair repeats so often, I could add a small test helper that takes a `std::string` and feeds it, and the lines would shrink. I'm choosing not to. That would change test code by hand, and reviewers would have to check it, when the point here is a purely mechanical pass that reviewers can trust by rerunning the formatter. Only the formatter's own output goes in, so whitespace and line breaks change and nothing else.

I also won't re-wrap lines by hand based on my guess about the limit. The formatter joins some lines as well as breaking others, for example the `SpecialBytes` return and the day-file table it re-aligns into columns. It also sorts includes. Hand edits would probably miss some of that or disagree with it. The safe route is to run the formatter over every C++ file and keep exactly what it produces. Then I check that a second run changes nothing.

No new test is needed, since nothing observable changes. The existing tests, such as `SwitchingTheNmeaLogOffWritesWhatItHolds`, `FlushSecondsShortensTheTimedFlush`, and the durability and allocation tests, should all still build and pass with the same counts. What would keep this from drifting again is a formatter dry run that fails on any difference. Whether one is already wired into the build still needs a look.